The contact-file loading test checks bob's stored address and his entry text in two separate assertions, although both state one fact: the record keeps the capitals as written. The test should check that fact in a single assertion while still showing both values when it fails.

Right now the test looks up `_users_pc02` in `state.UserContacts`. It checks that `bob->Address` equals "PC02". It then checks the tree key from `ContactTreeWidget::KeyOf`, and only after that compares `bob->Entry` with "NAME=Bob|ADDRESS=PC02|TYPE=0". The address and the entry belong together but sit apart, with the key check between them. I want one check that compares the record as a whole and leaves the key assertion alone.

I could join the two with `&&` in an EXPECT_TRUE. That would make a failure say only "false" and lose both strings. A `std::tuple` comparison would also work. Instead I'll compare `bob->Address + u' ' + bob->Entry` against "PC02 NAME=Bob|ADDRESS=PC02|TYPE=0". On failure gtest then prints the combined string, so the bad part is still easy to see.

A space is a reasonable separator here. A shift between the two fields could not slip through, because the expected string holds only the one space, so the address has to end exactly where the entry begins. The check still fixes the capitalised "PC02" in both the address and the entry text. The save and renumber assertions that follow stay as they are.